When a motion event ends and the recording gates shut, an AVI recording does not get the event's last pictures written to disk straight away. They wait until the quiet that follows has gone on long enough, so if the power is cut in that gap, the end of the event is lost. We want an event's pictures in the AVI file within a frame or two of its gates closing, whatever happens afterwards. A test should show that after each of several events nearly every picture that passed the gate is already in the file.

Pictures that pass the gate in the AVI path lag on disk, and the likely cause is the multiplexer's interleaving. It writes a picture only once it holds sound that is about half a second later. When the gates shut, sound stops, so the last half second of pictures sits in the multiplexer until sound comes again. The AVI file keeps no timestamps: video chunks count frames and audio counts bytes. So shifting the sound's times forward by half a second changes nothing in the file. It only makes the multiplexer see sound "ahead" by the amount it waits for, and it then releases pictures in step with capture time. I plan to do this with a pad offset on the peer of the sound tail's src pad in JoinCaptureAudio, and only when the format is RecordingFormat::Avi. Other containers do keep times, so the offset would really shift their audio. Changing the multiplexer's own interleave settings, or flushing it on gate close, looks more fragile than one offset on one pad.

The test drives two events through the real graph with MPEG-4 V3 video. A BufferCounter on the AVI control element's src pad counts the pictures that pass. For each event it opens the gate until 45 times the event number have passed, shuts it, and then waits up to five seconds for the file's complete picture chunks to reach the passed count minus two. The slack of two allows for a frame still in flight. Running two events checks that the second event flushes too, not just the first.

To count what is on disk, PictureChunks reads the whole file, finds the first "movi", and walks chunk headers. It counts ids ending in "dc" or "db" and pads odd sizes. It stops at a truncated chunk, so a half-written tail is not counted, which is what a power cut would leave. The size is copied with memcpy as little-endian, assuming a little-endian host.